Two problems need fixing. A channel programmed without a receive frequency reads back as a made-up frequency, such as 194,096875, when it should read back empty. A frequency that is not a number gives an English message that names neither the field nor the expected format. That message should be in Russian, should name the channel or limit, and should give an example value.

Right now ChannelToText treats an RX high byte of 0xFF like any other value. It joins it with the low byte into a word and adds the intermediate-frequency offset, so an unset RX shows as a plausible-looking frequency. The test row with TX 12800 and RX 0xFFFF expects "194,096875". That is the symptom. Once TX is decoded, I plan to check the RX high byte against kEmptyHighByte and return the TX text with an empty RX. The check has to run before the offset is added, so it also covers the case where TX is above the 100 MHz word and that branch would add a different offset. I'll add a row for TX 46404 with RX 0xFF00, expecting "145,0125" and an empty RX.

ConversionErrorText now takes only the offending text and returns an English message. I'll add a field-name parameter so the message reads as "<field>: «text» — не число" and suggests 145,0125. Every caller then needs the field name passed in: the channel TX and RX fields, and the band limits through msg::kLowerLimitName. The other tests that compare this message must switch to the new call. The test here pins down the exact Cyrillic string.